Profile edits, new registrations, and the admin page's delete, promote and demote buttons write to the database without leaving any trace in the change history. The history should show them, written in the same transaction as the change, so that a change is never stored without its history row and a history row never outlives a rolled-back change. When a write turns out to do nothing, because the account is no longer found or the chosen name is taken, no history row should appear. Older databases without a history must keep working as they do now.

Today `RunRecordedWrite` takes the row ID up front. Inside `RunExclusiveWrite` it checks `KnownToKeepHistory`. When `rowId > 0` it reads the row's text, and for a deleted account in `Users` it also reads the password. It then calls `write()`, which returns the ID, reads the row again unless it was deleted, calls `WriteHistory`, and stores any kept password in `DeletedPasswords`. The edit, register and admin pages don't fit that shape, which is probably why the edit and register pages call `RunExclusiveWrite` directly. The edit page only learns which row it touches after `LocateCurrentUser` inside the transaction. It can also bail out with nothing written, and the old flow would still write a history row after `write()` returned.

I could keep the callback-returns-ID form and invent a sentinel for "nothing happened", but that still leaves the before-read running ahead of the lookup that finds the row. Instead I'll hand the callback a small recorder. `Before(id)` captures the row, and the password for a `Users` delete, at the point the caller knows the ID. `Written(id)` reads the after-state, which is skipped for deletes, writes the history row and stores the kept password. A caller that returns early simply never calls `Written`, so no history row appears. Added rows skip `Before`, and their before text stays empty. The recorder decides once, in its constructor, whether the database keeps history; if it doesn't, both calls do nothing and only the plain write runs in the transaction. `RunRecordedWrite` then returns nothing and drops its `rowId` parameter, since the ID travels through the recorder.

The callers need rewriting. The edit page switches to `RunRecordedWrite` with `ProfileChanged`, taking the ID from the located row. Registration moves over the same way, and the admin page wraps `Delete` and its promote/demote edit, choosing `Promoted` or `Demoted` from the flags it reads before editing. The admin page needs an `Actor()` helper and the history header, and the edit and register pages' includes change from the transaction header to the history header. Any other caller of the old signature still needs a look and must be moved over.

Tests should check that a profile edit leaves one history row with before and after text. An edit that finds the name taken should leave none. A write that throws, for instance a unique violation on `Post`, should roll back both the row and its history. Deleting a `Users` row should keep its password linked to the new history ID. On a database without history, each of these writes should still succeed and record nothing.